When a negative mass is typed into the vehicle tuning editor, the brakes end up with a negative friction force, and Box2D aborts the first time the car brakes. Braking should never hand Box2D a negative or non-finite force, whatever the definition holds, so that live tuning cannot crash the game.

The loader is getting ranges for mass, power, brakePower, lateralSlip and the other keys, so values read from a file stay sane. The editor, though, writes straight into vehicleDefs while the car is running. With mass at -10, brakePower comes out at -1, and the wheel's frictionJoint is handed a negative max force when the handbrake is on. Box2D asserts on that. An infinite brakePower is the same kind of hazard. Tightening the editor alone would leave any other path into vehicleDefs open. So I want the guard where the brake force is handed to Box2D: a force that is negative or not finite should come out as zero.

The test spawns a car with one wheel mount, sets mass to -10 and brakePower to -1, and turns on the handbrake. It rolls the body and the wheel forward and steps once. Then it sets brakePower to infinity, rolls forward and steps again. It expects the frictionJoint max force to be 0 and the body to stay finite. That covers the negative case and the non-finite case in one run, while the wheel is moving, which is when braking actually applies force.